The wizard test fixture's teardown closes leftover wizard windows by destroying their native handles directly. It does not end them the way the wizard itself does, and it does not wait for them to actually go away. That can leave half-torn-down window state behind for the next test. Teardown should end every loaded wizard window through the same path that opening a window already uses for the others, and return only once they are all gone.

Right now `Open` loads the requested window, then asks every other loaded wizard window to end through `DestroyWindowUnit(UnitRef{id, 0})`. It then pumps messages with `PumpUntil` until `ProgramWindowHandle` reports none of those windows remain. `WizardTest::TearDown` does something cruder. It calls Win32 `DestroyWindow` on each handle it finds, skipping whatever unit-level ending `DestroyWindowUnit` performs, and relies on a fixed `PumpFor(50)` afterward. That probably bypasses the wizard's own close handling and may not leave the program's window bookkeeping consistent before `ReleaseInstallFolder` runs. It also risks state leaking between tests.

Rather than duplicate the loop, I'll pull the end-and-wait logic out of `Open` into a helper that takes the id to keep. Both callers then share it: `Open` passes `window.windowId`, and teardown passes 0 to mean "keep none". This works only if 0 is never a real entry in `kWizardWindowIds`, which I should confirm. The helper has to be defined above `Open`. The `PumpFor(50)` after it can stay as a short settle period. A test should check that after teardown no wizard window handle remains. It should also check that a test leaving several windows open does not disturb the next one.